The picture open dialog only offers a fixed filter: jpg, jpeg, bmp and png, lowercase only. Files in other formats the application can read cannot be picked through the main filter, and files with uppercase extensions such as PHOTO.JPG may be hidden on case-sensitive systems. The first filter entry should cover every readable picture format's extensions, in both letter cases.

Today the open dialog is fed a hard-coded filter constant, kPictureFilter, whose first entry yields the patterns *.jpg, *.jpeg, *.bmp and *.png. That list is maintained separately from whatever decides which formats the loader can actually read, so the two can drift. It is also lowercase only, which can hide files with uppercase extensions on case-sensitive file systems. I want the filter string built from one table of readable formats: a PictureFormats() list where each entry carries its extensions, and an OpenPictureFilter() that emits the same "name|patterns|…" shape the dialog parses now. Building it from that table keeps the two in step. Any other callers of kPictureFilter probably need a look and should move to the generated filter.

In this test I stop relying on the constant. The OpenFileName call gets the generated string, and the expected shown names are still derived by splitting that string on '|' and taking every other piece, so the check that each name appears once, as given, is unchanged. The pattern expectation must not be another hard-coded list either. I rebuild it from PictureFormats(): for each extension in format order, "*.ext" followed by its uppercase form. That pins both the order and the case doubling. The preview assertions and the size texts stay as they are.